Hostile RTF input can push the document builder into signed integer overflow and left shifts of negative numbers. A character style such as \cs2147483647, in the stylesheet or in the body, overflows when the builder offsets it to keep character styles apart from paragraph styles. A negative list override such as \ls-2147483648 is shifted left while the builder forms list-instance keys. Both are undefined behaviour. Any style or list number in the file should parse without that, real documents should look the same as before, and the hostile-input corpus should cover these values.

Right now the builder reads style numbers with paramOr(t, 0) and uses them as they come. For \cs it adds 0x10000 to keep character styles apart from paragraph styles in m_styles. It does this both when a stylesheet entry is defined and when the body looks a style up. With a parameter near INT_MAX that addition overflows a signed int. The \s path and \sbasedon also pass raw values into m_styleBeingDefined, m_styleBasedOn, the m_styles lookup and p.style. Those do not overflow today, but they are the same kind of unchecked number.

I want one place that limits a style number to a small range. Then every use is in range, including the offset character key. I plan a small helper beside paramOr and toggleValue that clamps to 0..0xFFFF. Real style numbers are small, so documents that work now key their styles the same way. Having character keys start at 0x10000 and paragraph numbers stop at 0xFFFF also keeps the two kinds from overlapping. Another option is to check only for overflow at the one addition. But then the \s, \sbasedon and body lookups would still take any value, and the same class of number would be handled two ways. One helper used at every style site is simpler to check.

There are edge cases. A negative style number now collapses to 0, so \s-1 and \cs-5 look up style 0, not the key their raw value would give. When \sbasedon has no parameter it should still give -1, so I keep that case separate and only clamp when a parameter is present. An explicit negative \sbasedon becomes 0 under the clamp. That is worth knowing when reading inheritance behaviour.

resolveList has the other problem. It builds keys with (qint64(p.ls) << 8), and p.ls can be negative from \ls-2147483648. It also shifts the generation count left by 40 bits. I plan to widen through quint32, do the shifts and ORs in quint64, and convert back to qint64 at the end. That keeps the bit pattern of each part with no signed shift. Distinct (ls, level) pairs stay distinct, because the ls value fits in 32 bits and sits above the 8-bit level. The \pn path shifts the same way through fmt. Its key also ORs in a 1 << 50 tag. That lookup only goes to m_pnInstances, which is cleared whenever a run of \pn paragraphs ends, so the tag probably does nothing to separate keys there. I'll drop it and build the key from the widened fmt and level alone. I still need to check that this inst value is not mixed with m_listInstances keys or stored anywhere else that relies on the tag.

Nothing outside this file should need to change for behaviour, since the stored keys only matter inside the builder. Still, I should look for other places that rebuild a style key with + 0x10000 or a list key with a shift, so they stay in step.

For tests, the existing "style ids" row in hostile_data should also run \cs2147483647 in the body. A new row should define \*\cs2147483647 and \*\cs-2147483648 in the stylesheet, with \sbasedon2147483647, then apply \cs2147483647 and \ls-2147483648 in a paragraph that ends with \par so resolveList runs. The rows mainly prove that parsing finishes. They catch the overflow when the suite is probably run under an undefined-behaviour checker.